The UV Positioner's per-pixel sampling rules can only be exercised through the whole operator. These rules cover how the Sample Mode choice is read, how a texture position is computed, what pixel a position past an edge, an infinity or a NaN reads, and how a sample is weighted by the UV pass's alpha. Several other tools already expose their per-pixel math to the kernel unit tests. I want the same here, so that tests can pin these rules down directly. The rendered output and the speed of the pixel loop must not change.

Today the helpers sit privately in the operator's source file. `SampleMode` and `ChosenMode` live in an anonymous namespace. `TexturePosition`, `SampledPixel`, `SampleTexture` and `WeightByAlpha` are file-static. Nothing outside this translation unit can call them, so the kernel test file cannot reach them, even though it already includes headers for other tools such as Relight, SSAO and UVunwrap. The behaviour worth pinning is subtle: the order of operations in the position, trunc toward zero, the different out-of-range results per mode, and the NaN and infinity cases.

I plan to follow the existing kernel pattern. A header under kernels will declare the enum and the five functions in a named namespace. Their definitions stay in this file, just without `static` and without the anonymous namespace, wrapped in that named namespace. The enum definition moves out of this file into the header. A `using namespace` directive after the block lets `Process` keep calling them by their short names, so its body needs no edits. I prefer this to defining everything inline in the header, because it keeps the bodies and their comments where the operator's reader expects them.

One cost is that these functions now have external linkage. The compiler can then be less eager to inline them into the per-pixel loop. To keep the loop as it was, I will mark `UVpositioner::Process` with `[[gnu::flatten]]`, so the sampler and the weighting get inlined there like the other per-pixel steps. The test file also has to include the new header.

The test should check the following:
- `ChosenMode` maps "Black", "Wrap" and "Duplicate" to their modes and any other name, such as "Mirror", to None.
- `TexturePosition` computes ((c + offset) * scale) * size, so the scale also scales the offset.
- For `SampledPixel` with size 4:
  - 2.9 truncates to 2, and -0.5 truncates toward zero to -0.
  - A far positive position in Black gives 4, and a far negative one in Duplicate gives -1.
  - Wrap takes 40001 to 1 and infinity to 0.
  - NaN gives -1 in Black and 0 otherwise.

For `SampleTexture`, I want a tiny 2 x 2 texture with distinct values, read both through a plain `PixelSampler` and with a null plain sampler. That way the fast path and the image's own samplers must agree in every mode, including reads past an edge, which come back black in Black. For `WeightByAlpha`, the test should check that three of the four channels, alpha included, are multiplied.